Today the schema upgrade starts even while another workstation is using the database. Other users still logged in, or a table another session holds, can collide with the upgrade halfway through. The upgrade should refuse to start in that case and write nothing. It should list each workstation or table that is in the way, so the login's error overview can tell users who has to quit first.

Before the first step, SchemaUpgrade::kjor currently does three things: it refuses a newer stored version (1009), it handles the stop file (999), and on SQLite it takes a safety copy. Nothing asks whether someone else is in the database. I want a check right after the "Starter oppdatering" log line and before SafetyCopy, so a refused run leaves no copy and no writes behind. It gets its own code, KodeIBruk = 1006, next to the other codes. The Result struct gets a QStringList iBruk with one line per workstation or locked table. The login side has to map one overview entry per line, so it needs the list, not a single joined message. melding still carries the joined text for the terminal.

If the check itself fails (it probably returns an empty optional), I treat that as in use and give a single explanatory line, rather than upgrading blind. The header comment needs the new refusal added. The tests should pin down several cases. A recent heartbeat is refused. A stale heartbeat, a flag with no heartbeat, and a logged-out user all pass. On PostgreSQL, a table locked by another session is refused. Each refused case yields the exact lines, and the catalog and files stay untouched.